In the HLG source-colour test, the check that greys and skin patches stay within 3 of the chart colour hangs off an unbraced if. Its body runs over two lines, which makes it easy to misread or break when edited. The test's behaviour must stay exactly as it is.

Inside the test, a condition on the patch name starting with "grey" or "skin" guards a single EXPECT_LE that compares got against patch.colour with a tolerance of 3. A streamed failure message carries that assertion onto a second line, and nothing delimits the body. It compiles and behaves correctly. The closing brace that follows belongs to the enclosing block, and the else if on the "white" patch pairs with the outer if, not with this one. Still, a reader has to work that out, and anyone adding a second expectation under the condition could silently leave it outside.

I am only wrapping the body in braces. I am not restructuring the check or folding the condition into the assertion, so the tolerance, the message text and the branches stay identical. The same treatment probably belongs on a one-line ASSERT_TRUE under an if in the video frame reader test, so the two stay consistent. No new test is needed. The existing expectations should pass unchanged.